When the export dialogs and the GDPdU table choice remember a user's selections (the protocol switch, "ProtokollErzeugen", and each table's tick), they write straight to the module settings and bypass the host. Every place that remembers a choice should go through the host services the same way, so the host can take part in these writes, for example by reporting problems. Stored values and keys must not change.

At the moment StoreTableSelection calls state.Settings().WriteValue under section "TQBExport" with key Schnittstelle plus "_" plus the table caption, value "1" or "0", and the user name. ExportForm::StoreSwitches and PrepareExport write the protocol switch the same way. None of these writes goes through HostServices, so the host cannot take part. I am adding a shared StoreChoice helper in host/stored_choice.h that takes the module state and the host services along with the same section, key, value and user arguments, and I am routing every one of these writes through it. Exactly what the host does on a write, probably reporting a failed one, lives inside that helper.

StoreTableSelection is a free function and has no services, so it needs a new HostServices& parameter. Its declaration and both callers must change: GdpduForm::ExportData passes services_, and the standalone StoreChosenTables passes gdpdu.Host(). PrepareExport can use engine.Host(). I should check whether other callers of StoreTableSelection or other direct WriteValue calls for choices exist. Tests should confirm that the section, key, "1"/"0" values and user name are unchanged, and that each write now goes through the host.